In TWAIN, the image file transfer (DAT_IMAGEFILEXFER / MSG_GET) carries no data: the file is named beforehand with DAT_SETUPFILEXFER. Our source turns down a null data pointer for every triplet, so a host that follows the spec and passes none gets TWCC_BADVALUE instead of its file. File transfer should work with null data.

Today TwainSource::Dispatch finds the state rule, checks the state range, and then returns Failed(TWCC_BADVALUE) whenever data is null, before it switches on dat. That blanket guard is right for the triplets that read or write a structure, but DAT_IMAGEFILEXFER takes no pointer at all. The file path comes from the earlier DAT_SETUPFILEXFER call. So a spec-following host is refused. Our own test, FileTransferWritesABottomUpBmp, hides this because it passes the setup struct again to the MSG_GET call.

I will exempt only DAT_IMAGEFILEXFER from the null check and leave a comment saying why. I won't drop the guard, and I won't push null checks down into every handler, because the other handlers cast data and use it without checking. I still need to confirm that the file-transfer handler ignores data entirely. The test should pass nullptr to MSG_GET and still expect TWRC_XFERDONE, a file of 54 + 8*5 bytes, and a bottom-up BMP.